When I "Save as" from the viewer and pick a name that is really the art being shown (or the pack it comes from), the viewer should refuse, as it does now. But the Save As dialog decides "same file" by its own private rule, while the export has its own rule for its refusals. The two can drift apart and disagree about a short name, a link or a name in different capitals. One rule should answer the question everywhere, so the dialog and the export always refuse the same names.

Today the save-as code carries its own idea of sameness in `SameFile`. It first compares `ComparedName` of both paths. That helper completes the path with `GetFullPathNameA` into a `kSaveFileNameSize` buffer, falls back to the raw path when the call fails or the result does not fit, widens it with `CP_ACP` and uppercases it with `CharUpperBuffW`. If the names differ, it opens the first path through `OpenDiskFile` and, only when that succeeds, the second, and compares the volume serial and file index from `GetFileInformationByHandle`. The export module already identifies paths through `Win32ExportPlatform` (its `Identify` and `CompareNames`) when it decides what it refuses to write over. So there are two implementations of one question, and nothing keeps them in step.

I would rather not polish the local copy. The better fix is to expose the export's rule as one function declared beside `WriteWholeFile` and `RememberWrittenText`. It builds a `Win32ExportPlatform` with an empty fonts folder, the same way `RememberWrittenText` does, and reports one file when the full paths compare equal by `CompareNames`, or when both paths are identified and share volume and file number. `SaveShownDocumentAs` then calls that in place of `SameFile`. `ComparedName`, `FileNumber` and `SameFile` all go, and so does the `handles.h` include, since `FileHandle` was only used by `FileNumber`. I still need to confirm nothing else in the file needs that header.

Some edge cases need care. A freshly typed name that does not exist yet has no file number, so only the name comparison can catch it; the new rule asks for both sides to be identified before comparing numbers, which matches the old `numberA && numberA == FileNumber(b)`. The old comment promised a device is never opened. I need to check that `Identify` keeps that promise, because it now decides this path. Over-long paths that fall outside the full-name buffer should probably still compare sensibly through the platform's own handling.

A test should check that Save As refuses the shown art under a name differing only in capitals, under a relative name, and through a hard link or short name. It should also check that a viewed inner file makes the refusal mention the pack, and that an unrelated new name is accepted. Ideally it should confirm the export refuses exactly the same cases.